The accessors on the cashbox driver base class are named in PascalCase: Serial, ComType, ComPort, Baudrate, Bits, StopBits, Parity and TestMode. Next to them sit camelCase setters and isConnected, and the rest of the C++ code also uses camelCase. Callers therefore read as if they used a different style. The accessors should follow the same lowerCamelCase convention as everything around them, with the baud-rate getter spelled as two words. Their behaviour must not change.

Today CashboxDriver exposes const getters with capitalised names (Serial(), ComType(), ComPort(), Baudrate(), Bits(), StopBits(), Parity(), TestMode()). Each returns its backing member unchanged. The setters beside them are already camelCase (setComType, setBaudrate, setTestMode), as are isConnected() and onChangedState(). The header comment also describes the constructor's rule as "Create(serial)", which reads like a named factory rather than the constructor. I'll rename the getters to serial(), comType(), comPort(), baudRate(), bits(), stopBits(), parity() and testMode(). I'm writing "baudRate" with a capital R because it is two words, and I'm leaving setBaudrate alone for now so setter call sites don't churn. I'll lowercase the comment's "create(serial)" as well. The TestMode rule itself stays as it is: true exactly for the one-character text "0".

These are pure renames, so no behaviour moves, but every caller must follow. AtolDriver::connect and throwCannotConnect use comType(), comPort(), testMode() and serial(). The wizard's connectionOf reads all the serial settings. The AtolDriver test checks testMode(), serial() and comType(). Other drivers or forms probably call the old names too, and the compiler will find any I miss. Overriding isn't a concern because the getters aren't virtual. I'm not adding tests for this: the existing test that creating a driver opens nothing and that TestMode is exactly "0" already covers testMode() under its new name. It also keeps checking that serial() returns the constructor argument and that comType() starts empty.